The PGN reader only works on text that is already fully in memory, and it returns every game at once. Listing or converting a large database therefore holds the whole file and all of its parsed games. Input that is not PGN at all, such as /dev/zero or one enormous line, makes the tool grow without limit instead of failing. Reading should go game by game from an open file, use memory bounded by one game, and stop with a clear error that names the line when the input cannot be PGN. A stray '}' right after a result should also be reported as a warning on that game, not as a problem on the next one.

Today the reader is a small struct over a `std::string_view`. `readNext` walks it by index, `finishGame` pushes each game into a vector, and `readPgn` returns that vector. The caller has to load the entire input into a string first. Nothing limits how long a token, comment or game may get: `readSymbol` scans to the next delimiter and `emplace_back`s whatever it finds. A file of zeros, or any text without whitespace or delimiters, becomes one unbounded token.

I want a reader object that pulls from a `FILE*` in fixed-size chunks and hands out one game per `next()` call. The list command can then write a line per game as it goes, and conversion can stop at the game it needs. I'll keep `readPgn(std::string_view)` for existing callers and tests by letting the reader also take a string as already-complete input. That way one parser serves both paths and there is no second copy of the grammar to keep in sync. The index-based code can't simply be kept. `skipLine` used `find` and `readComment` searched for '}' across the whole text, and neither works once only a buffer window exists. So I'm rewriting everything on top of `peek()` and `get()` over a refillable buffer.

With character-level input, I'll normalise line ends inside `get()`. A '\r' or "\r\n" becomes a single '\n', which also lets me track `line_` for messages and `lineStart_` for the '%' escape rule. A `fread` that comes up short marks end of input. If `ferror` is set, I record "cannot read <name>: <strerror>" and stop. I'll strip the byte-order mark on the first call, before any game is read.

For the bounds, I'll check three limits kept in the header. A word, meaning a move or other symbol, may not exceed the token limit, and a comment may not exceed the comment limit; either one fails the whole read with "<name>, line N: ... not PGN text", because no real game looks like that. An overlong tag name or value only counts as a malformed tag and is skipped to the end of its line, as flawed tags already are. Per game, I'll count the text actually kept, tags and moves, and charge each kept item an extra `sizeof(std::string)`. That way a flood of one-letter moves is bounded too, and exceeding the game limit is fatal. Once an error is set, `next()` returns nothing and the caller reads it through `error()`.

Game boundaries change slightly. A tag seen while the game is in movetext now ends the game without consuming the '['. The next call starts on it, and each game starts from a fresh state. After a result, I'll skip whitespace and swallow any '}', ']' or ')' into the finished game's warnings, once per character kind. Before, that stray brace was noted as the next game's problem. Move-number stripping becomes a loop, so "12.13." style prefixes also disappear.

Tests should pin down several things: `--list /dev/zero` exiting with status 1, the brace-after-result case warning on game 1 while game 2 converts cleanly, and CRLF input matching LF input. They should also cover an overlong comment and an overlong word each failing with the line number, and an overlong tag value becoming "malformed tag pair". The command-line code has to move to the streaming reader and drop its whole-file input helper, and that still needs checking.